The "ab" label inside the rename icon does not read as letters. It is built from hand-placed line and arc strokes that come out as an ambiguous scribble at small sizes. The label should render as legible "ab" text inside the field box, in both enabled and disabled states.

DrawRename paints a white field rectangle from 0.5,4.5 to 15.5,11.5. It then fakes the letters "a" and "b" with blue strokes of width 1.4: two verticals joined by a crossbar, then a vertical with a half-arc. The result looks more like an "H" and a stub than "ab", which is the real problem. Tweaking stroke coordinates could help a little, but glyphs drawn by hand stay fragile. Rendering real text with a small bold font is simpler and reads correctly. I'll use a default QFont with pixel size 7, set bold, and draw it centered in a 10×8 rect starting at 1,4. That fits it in the field left of the cursor bar at x=12. The pen still goes through Line(blue, …, e), so the disabled tinting should still apply, though that needs a check.

Edge cases: the text is font-dependent. On platforms whose default family has wide glyphs, "ab" at 7px may spill past the cursor bar or get clipped by the rect, so I should look at the rendering on each target platform. A pixel size rather than a point size keeps it independent of DPI scaling. A test could render the icon in both states and check that blue pixels fall inside the field rect and stay left of x=12.